When a subscriber's callback is not multithread-safe, every matching message is queued for the next dispatch call. If the application never calls dispatch, that queue grows without limit and memory use keeps rising. The queue needs a ceiling, and messages past it should be dropped with a warning.

Today, deliver builds a Callback for each matching subscription. For non-mtsafe subscribers it pushes the Callback onto po.sync_cbs without any check, and only dispatch drains that queue. Any sender can therefore make this process hold more and more callbacks, with their bodies, if the owner never dispatches. I cap the queue with a limit constant on PostOffice. Once the queue reaches it, I drop the new callback and warn through log_repeated under a fixed "sync_overflow" key, so a flood of drops yields rate-limited warnings instead of one line per message. The warning gives the sender, the subject and the body size, not the body itself, because the body is the sender's text and could be large. I leave the mtsafe path as it is. I send no NAK on overflow, matching the plain queued path, which sends no reply either.

I need to add MAX_SYNC_QUEUED to the PostOffice header. The sstream include probably needs a check. A test should fill the queue to the limit without dispatching, then confirm that the next message is dropped and the queue size stays at the limit. After a dispatch drains the queue, delivery should resume.